The sources drift from the project's formatting rules. There are stray blank lines between include groups, and some lines run past the column limit with awkward lambda wrapping. A formatter check would flag this. The code should be reformatted to the agreed style with no change in behaviour, so later diffs stay clean.

In this file, two things are off. A doubled blank line separates the Qt includes from the standard headers. In FetchCandidate, the fallback TDatabaseFetchFunction wraps its lambda with the parameter list split across lines and aligned under the opening parenthesis. Elsewhere in the tree, long calls, test assertions, declarations and trailing comments overrun the limit or are aligned differently from the formatter's output. Single-line lambda bodies like the ShowMessage captures in the tests are also expanded in some places and not others. The cause is probably that these files were edited without running the formatter. I will apply the formatter's layout rather than hand-tune each spot.

In FetchCandidate I will break after TDatabaseFetchFunction's open parenthesis so the whole lambda signature fits on one line. The lambda still forwards to FetchDatabaseOverHttp, and Context.Fetch is still preferred when set. The change is whitespace only, so no logic, string or message text changes. The existing tests should still pass unchanged, and a formatting check in CI would keep the sources from drifting again.